The check that a "sparse nomatrix" setting is worded by where the user goes is hard to read. It loops over "bsp" and "compile", resets state between them, and guesses whether each is a button or a menu item. It should follow one plain user path instead: the menu, then the button. It must show both messages in order, the window staying put, and an empty parameter line.

The test now loops over "bsp" and "compile". For each it clears `app.messages.shown` and `app.host.events`. It tries to `dynamic_cast` the control to a `Button` and otherwise falls back to `activateMenuItem`. It picks the expected text with a ternary on the way's name. That hides the real shape of the interaction. It also means that if "compile" ever stopped being a button, the test would quietly drive a menu item of that name instead of failing. The per-step clearing also stops the test from checking what a user actually sees after doing both things in a row.

I'll write the sequence out directly. First activate the "bsp" menu item, then click the "compile" button through `dynamic_cast<Button &>`, so a missing or wrong control fails loudly. Then I'll check that the shown messages hold exactly two errors, in order: the long German "Vismatrix deaktiviert" text, then `kNoMatrix`. Host events must still be empty, so the window stays. The parameter line must stay "". The code under test itself does not need to change.